The data-file operations (open, delete, seek, search, get and put) pop up their own dialogs when something goes wrong: open failures, delete failures, "File Error", search-not-found, end of file and write failures. They run from job and background threads and from the preview, often under the data-file lock, so a modal box can appear from the wrong place or block while the lock is held. The preview should be able to stay silent. These operations should hand back what the operator needs to be told, and the caller should decide whether to show it. Checking whether the chosen file is at its end should never prompt for a file.

Today every failure path in this file talks to the operator directly. `openChosenFile` calls `platform::ShowMessage` with a warning icon when the chosen path won't open. `openNamedFile` calls `platform::AlertBox` with an empty title once all `kOpenTries` attempts are used up. `DeleteDataFile` warns when `QFile::remove` fails. `SearchDataFile` shows "File Error" on a read error and the not-found text once it has already rewound. The get/put code in the companion file does the same for "End of File", "File Error" and the write-failed text. The header asks callers to hold `g_hDataFileLock` around a whole operation, so these dialogs come up from whatever thread is running the job, with the lock held. The preview has no way to suppress them.

The fix is to stop showing anything here and collect messages instead. Each public entry point gets a `platform::UserMessages &messages` out-parameter, and each dialog call becomes a `push_back` of a `UserMessage`. The entry points are `OpenDataFile`, `DeleteDataFile`, `SeekDataFile` and `SearchDataFile`, plus `GetFromDataFile` and `PutToDataFile` next door. I prefer this to a global "quiet" flag or a callback: the caller owns the list, it is naturally per-operation, and nothing needs to know which thread it is on. A return value won't work because most of these functions already return a file or an int that callers depend on.

The messages must keep what distinguished them. The alert from `openNamedFile` becomes `Kind::Alert`, and the rest become `Kind::Message`. The two warnings, chosen-open-failed and delete-failed, keep `MessageIcon::Warning`. The texts themselves stay as they are: the same language string IDs, the same `platform::Format` call with `target` for the delete failure, and the same literal "File Error". The retry loop stays as it is. The alert is still added only after the loop has exhausted `kOpenTries`, with `waitBeforeRetry` between attempts. The chooser is still asked without the table lock held.

`DataFileAtEnd` is the awkward one. It currently calls `OpenDataFile(QString())`, and when nothing has been chosen yet that invokes the chooser and can produce a failure dialog, all for what should be a pure query. It has nowhere to put messages, and asking for a file here is wrong anyway. So it should look up the empty key in `table().files` under `table().mutex` and answer 1 when nothing is open. Otherwise it returns whatever `AtEnd()` says. I'll update the header comment to say "when none is open" and that it never asks for a file.

Every caller of the changed signatures has to be updated. That covers the job and background threads, the frame's commands and the preview. Each must either show the collected messages or, in the preview, drop them. I still need to go through those call sites one by one. The header should also say plainly that these functions show nothing and that the caller decides what to show. The `OpenDataFile` comment should say it "adds an alert" rather than "tells the operator".

In the tests, `TearDown` should assert that the recording dialogs saw nothing at all, which catches any path I forget to convert. The `get`/`put` helpers collect messages into a fixture list behind a mutex, since tests may call them concurrently. A small `shown()` helper renders alerts with a "|" prefix so that tests can check the kind as well as the text. The existing end-of-file test should compare against `shown()` instead of the dialog recorder. Seek and open tests pass `m_messages` directly. I also want a test that `DataFileAtEnd` returns 1 without consulting the chooser when no file is open.